Reading a language file's number only needs its first few bytes, yet the file is mapped whole and the thread's dat-file watch is never told it was read. Only the start should be read, and the watch should be told. A plain existence check should also report to the watch.

Right now LanguageFileNumber maps the whole file with MAPFILE just to pull a two-byte value at offset 2 when the mapped size is at least LANG_FILE_SIZE. Then it unmaps. I think that path bypasses g_watch, so whoever watches the thread's dat reads never learns the language file was consulted. Probably the same gap exists for code that only tests whether a file exists. I'll add a small reader beside the watch helpers. It opens with OpenForReading and calls TellWatch right after opening, even on failure, so misses are reported too. It then reports the file size, reads up to `size` bytes into a caller buffer and closes the handle. A mapping helper that also notified the watch would work, but mapping is overkill for a few header bytes.

Edge cases: a short file gives a smaller `read`. An unknown size is a failure. Both out-counts are zeroed first so callers never see stale values. The caller must check `read == LANG_FILE_SIZE` as well as the size. The ANSI probe converts the name, stamps it and passes the stamp to the watch. A test should pin the language number for full, short and missing files, and check that the watch hears each one.